The editor's node-list operations, the canvas hit test and the link loop check, are free functions in separate edit headers. Callers have to include those headers and pass the list or node in by hand. They should instead be operations of the list and node types, documented where the types are declared, and still available only to the editor build.

Today FindLoop(NodeList&), FindLoopFrom(Node&), HitTest(NodeList&, x, y) and the per-node HitTest, InputAt and OutputAt live in edit/loop_check.h and edit/node_hit_test.h. The form code calls them as free functions with *currentList or *pressedNode. I am making them members of NodeList and Node and declaring them in the model headers. The definitions stay in the edit library, so only the editor links them and the renderer side is unaffected. The old includes go, both from the .cpp files and from the form.

FindLoopFrom only recurses over nodes and reads nothing of the list, so it becomes a static member rather than an instance method. The header comments have to state the contracts the callers rely on. HitTest moves the found node to the end of the list, which changes node ids and the file order. A collapsed box counts as 16 high. FindLoop resets loopMark before it searches. FindLoopFrom expects marks to be 0 on entry, except nodes already explored, which it skips. The behaviour stays the same, so the existing tests should still pass once they call the member forms. The form's call sites need updating too.